The three memory-table accumulators for STP (ETP payments, allowance data and deduction data) each spell out the same find-or-add routine by hand. Each clears the record buffer, fills the key, looks the record up, re-clears and re-fills the key when it is missing, adds the amounts, and then either updates or inserts. The copies already differ in small ways, so a fix to one can easily miss the others. I want that routine written once and shared by all three, with the records they write left exactly as they are today.

Today each accumulator repeats one sequence. accumulateEtpPayment clears m_ETPPayments and sets PAYEEID and ETPCODE. It tries a get on EMPTYPE_K, and if nothing is found it clears again and resets those two fields. It then overwrites ETPPAYMENTDATE, adds the untaxed, taxed and tax amounts onto the buffer's current values, and calls put or add depending on whether the record was found. accumulateAllowanceData and accumulateDeductionData use the same idea but are shaped differently. They call put and return early when the get succeeds. On the miss path they assign the amount directly instead of adding it, and the allowance one also sets WTF2DISPLAYIT to placement. That field name is unclear, but it is clearly only written when a record is created.

The structure is what is wrong, not the output. There are three copies of the key-filling code, each written twice inside its own function, and two different styles of branching. A sibling change in the summary code is folding sumDeductions and sumWorkplaceGiving into one helper, and both of those call accumulateDeductionData. This is a good moment to give the accumulators one shape as well.

I'll write a small template in an anonymous namespace. It takes the file, the key, a callable that fills the key fields, and a callable that applies the amounts and is told whether the record was found. The template owns the clear, the get against kNoError, the re-clear and re-key on a miss, and the final put or add. I am passing the key as a lambda rather than as data. Each file has its own field set, and MAD needs its "Other" name logic, so a lambda keeps that detail at the call site without a per-file traits type. The found flag goes to the amount callable because the allowance table needs it for WTF2DISPLAYIT. The ETP and deduction callables simply ignore it.

The subtle part is the miss path. The allowance and deduction code currently assign the amount on a new record. With one shared routine they will instead add the amount onto a freshly cleared buffer. That only gives the same result if clear leaves ALLOWANCEAMOUNT and DEDUCTIONAMOUNT at zero. The ETP code already relies on this for its three amounts, which is reassuring, but I still need to check what clear does for those Decimal fields. The ALLOWANCEOTHERNAME expression moves inside the key lambda. It is still an empty name unless the type is "Other", so the (payee, type, other name) uniqueness noted in the comment holds. Re-running the key lambda after the second clear also matches what the old code did.

Nothing outside this file needs to change: the three public signatures stay as they are. Callers such as the summary deduction helper, which passes "Fees" or "Workplace Giving", should behave the same. I should still confirm that no caller depended on the early return, although nothing after it ran anyway.

Tests should pin the observable records. A first call creates a record holding exactly the amount passed in. A second call with the same key adds to it and does not create a second record. For allowances, WTF2DISPLAYIT keeps the first placement when a later call passes a different one. Two "Other" allowances with different names stay separate, while non-"Other" types with different names merge. For ETP, the payment date reflects the latest row while the three amounts sum.